The race cannot be paused. Once a race starts, the loop runs frames nonstop until the race ends, so a player who needs to step away keeps losing ground. Racing should be able to stop and then pick up again where it left off.

Right now race_loop drains one window message per pass with PeekMessageA, translating and dispatching it. It then calls race_frame unconditionally and returns 0 when that reports 5. Nothing can hold the simulation still. I want a small pause module, game/pause.h, that owns the paused state. The loop asks it each pass through race_paused. When that is nonzero it skips race_frame and goes back to pumping messages, so the window stays responsive and an unpause input can still arrive. Putting the check before race_frame, not inside it, keeps the race logic unaware of pausing.

Edge case: a pause left set from an earlier race must not carry into the next one. So race_loop calls pause_reset once before the loop. How the paused state is toggled, and whether a paused pass spins the CPU or yields, is for the pause module itself and still needs a look. A test should pin down that no race frames advance while paused, that frames resume afterwards, and that each race starts unpaused.